With eight lanes, the MDCT gather writes every four-row by eight-column tile as eight separate four-value halves. I want each tile written as whole eight-lane slots instead, with the same MDCT output, so this hot step does fewer and wider stores.

Today the constructor records eight places per tile pair in the order of columns 0, 4, 1, 5, 2, 6, 3, 7. The eight-lane Gather transposes the halves and reverses each half of b and d. It then stores low and high halves to those eight places. But in bit-reversed order, block b + blocks / 2 takes its values two columns to the right of block b's. So columns c and c + 2 fill the low and high lanes of one eight-lane slot. Columns c + 3 and c + 1, read backwards, fill another. That means four full stores per tile, assembled by shuffling a with c and d with b, can replace the eight half stores.

The constructor has to collect the eight pieces per tile. It asserts that they pair up four apart and keeps only the pieces for columns 0, 4, 3 and 7. The four-lane path still records its four columns unchanged. Gather then advances its slot table by 4 per tile, and HalvesReversed is no longer needed. The declaration's comment and the tileSlots_ comment need rewording to match. A test should check that eight-lane output equals four-lane or reference output at every supported size.